The route file checker and the config lookup disagree with how the units' Windows profile calls actually read a route file. Today a UTF-8 byte-order mark counts as an error that hides the first section. Any NUL byte rejects the file outright. A key in a second [PPM] section is treated as read. Files saved by Notepad as UTF-16, or with CR-only line ends, are not read the way the units read them. I want the checker to report what the units really read, with accurate lines and warnings, so that users fix real problems and not imagined ones.

Right now the check works on the raw bytes with a line splitter of its own. scan_lines refuses the whole file as "not a text file" at the first NUL and returns false, so nothing else is checked. A file that starts with EF BB BF gets an error saying the profile reader takes the mark as part of the first line. The helper test even expects a following key to be reported as standing "before any section". ini_lookup also finds ppm_02 in a second [ PPM ] block and reports its line 8. All of this describes a made-up reader, not the Windows profile API that the units call. That API reads past a byte-order mark, decodes UTF-16, and reads only the first section of a given name.

The fix is to make the checker read through the same model the units use: decode the text first, then scan it. The checker and the fuzz target move to a profile_reader header with profile_decode and profile_get_string. The fuzz target stops skipping inputs that hold NUL and compares every waypoint against profile_get_string. The checker's Entry also keeps the raw text after the '=' and flags a line with no '='. I could have patched each case on top of the old line splitter, with one special case for the BOM and another for UTF-16. But then the checker and the units would drift apart again. A single reader model that both the check and the fuzzer agree with is the point.

Here is what this means for the findings. A byte-order mark becomes one file-level warning that names the encoding and Notepad's label for it. The first section is then read normally, so the BOM file now has has_ppm set and ppm_01 at line 2. A UTF-16 file gets the same one warning and every value is read. For example, lat[0][2] comes out as 55.5 from the clean fixture. CR alone ends a line, so line numbers match what an editor shows: ppm_02 lands on line 9 in the CR fixture. A NUL inside a value ends the value there: "75\0junk" reads as 75, with a line warning about the NUL. The PNG sample must still give exactly one "not a text file" error, so I need to check that the binary detection still fires for it.

The edge cases are where the Windows reader surprises people. A key line without '=' is matched first. The units then take the default and never reach a later ppm_02=, so lat[0][2] stays 1 and the line gets an error "has no '='". A key that sits at the end of a comment longer than 1023 bytes is not a key, so it must yield no finding and not change ppm_01. I also add warnings for text after a number (the units read 60 and ignore "; gain"), for text after a header's ']', and for a second ']' in a header, since the section name runs to the last one. A repeated section name gets a warning at its header and at each key under it. A key that shadows an earlier one also gets a warning. An empty numeric setting becomes an error, because the units read 0.

Other code follows from this. import-pln loses looks_like_ini and has to keep the file's encoding, its BOM and its line ends. It must also write into the first [PPM], the one the units read, and its help text has to say so. The fuzz target has to allow CR as a line end when it bounds finding lines.

The tests should pin down each of these behaviours. The ini_lookup test changes so that ppm_02 under the second [PPM] is not found, while the SYS key is found on line 6. The pitfall table gets a row for each new warning, with its exact line. A new test covers the file forms: UTF-16, CR-only, NUL, a key line without '=', and the long comment. The BOM test asserts the warning text and that line 2 is read.